In the rich-text editor dialog, pressing Alt with a letter puts that letter into the text. For example, a modeller brings the main window to the front, presses Alt+M for a menu, and finds an "m" in the metadatum's XHTML, because the browser page treats the key as typing. Everywhere else in the program, Alt with a letter is a menu key and never types. The editor should behave the same way: Alt+letter, with or without Shift, adds nothing to the text. Ordinary typing must not change, and Ctrl+Alt combinations such as AltGr characters must still type.

At present the dialog watches keys at the application level only while the page is still loading. showEvent sets FHoldingKeys and installs the dialog as an application event filter. Until ContentShown runs, eventFilter catches key presses and releases aimed at the dialog's windowHandle(). It rejects the dialog on Cancel and clones every other key into FHeldKeys. Once the content is shown, or the load fails, or the dialog is rejected, StopHoldingKeys clears the flag and removes the filter. From then on keys go straight to the QWebEngineView. The page sees a key event that carries text, even when Alt is held, so it inserts the letter.

The page should still receive the key. Some page-side or menu handling may care about Alt+M, and I don't want to break that. What it must not receive is the text. So I'll rebuild the key as a QKeyEvent with the same type, key, modifiers, native scan code, virtual key, native modifiers, autorepeat and count, but with an empty text. I'll send that to the same window and swallow the original. I could filter this inside the page with script, but then the editor page would need to know about the program's menu convention, and every event would need a round trip. Fixing it at the Qt level keeps the rule in one place, next to the existing key handling.

The filter therefore has to stay installed for the dialog's whole life, not only while keys are held. I'll drop StopHoldingKeys and simply set FHoldingKeys to false in ContentShown, in the failed-load path of WVBrowserNavigationCompleted, and in reject. I'll also drop its declaration in the header. eventFilter then returns early for anything that is not a key event on windowHandle(). It keeps the old holding behaviour when FHoldingKeys is set, and otherwise applies the Alt rule and returns false so everything else passes through. I should check that the filter is removed or harmless once the dialog is gone. A QObject being destroyed probably drops itself from the application's filter list, but that is worth confirming.

The condition has three parts: Alt is set, Control is not, and the event's text is not empty. The Control check leaves Ctrl+Alt alone, which on some layouts is AltGr producing real characters. The text check means Alt with arrows or function keys passes through unchanged. Shift+Alt+letter is still caught. One edge case is that the held keys replayed in ContentShown go through sendEvent to windowHandle(). With FHoldingKeys already false, they now pass through the filter again. A held Alt+letter would be stripped at that point, which is the outcome I want. Order is kept because the flag is cleared before the replay.

The test should open the dialog on existing text, "Tekst". It should click Alt+M and Alt+Shift+B on the window, then a plain 'x'. After waiting until quill.getText() contains 'x', it should expect exactly "xTekst\n". That pins down that neither Alt combination typed anything, that ordinary typing still lands at the cursor, and that nothing was reordered. I'll also update the class comment to say that Alt with a letter types nothing.